The personal ("me") page has gaps. The board (four-quadrant) settings, the event-list settings and the tags manager have no row there, and for some of these there is no other way in. The "rate us" row only logs that this platform has no store review. Every row on the page should lead somewhere. The new settings rows should open their pages. The rating row should show and work only where the platform can actually offer a store review.

Today MePage::onTap routes skin, reminder sound, sync, feedback, tutorial and the "others" group, but MeController::groups lists no quadrant, task-list or tags item. Those settings pages are probably reachable only from tools that the board's minimal style hides. I'll add kQuadrantSetting, kTaskListSetting and kTagsManager to the first group. onTap will send them to "/me/four_quadrant_setting_page", "/me/task_list_setting_page" and "/me/tags_page". kEvaluate currently just logs. Rather than hard-code a platform check, I'll ask HostServices: groups drops kEvaluate when there is no handler for hostabi::keys::kStoreReview. The tap path asks the service "isAvailable" and only then invokes "requestReview". A handler can exist while review is momentarily unavailable, so the tap has to stay a no-op in that case.

The same host-capability idea applies elsewhere. The notification-sound hint should link to system settings only when a kSystemSettings handler exists, and the about page's system-setting row likewise. Tests should pin down the new routes in the route table. They should check that the three rows are visible with icons, that no evaluate row exists without a handler while About remains, that tapping evaluate opens nothing, and that the sound hint names the settings without an href.